The track library's collection of tracks, its playlists and its current view can be reached and edited directly by any caller, tests included. Code edits the arrays in place: it appends tracks, overwrites a playlist's file list, and pushes a duplicate entry into a playlist. None of this goes through the library's own operations, so nothing keeps the data consistent and change notifications can be skipped. I want these three collections to be read-only from outside, with changes made only through the library's operations. The tests should still cover every case they cover now, including a playlist that library.xml lists with a file twice.

Right now the playlist tests reach straight into `library->playlists` and `library->tracks`. They read names and sizes from them. In a few places they also write to them. The block-move test creates a playlist "P" and then assigns `playlists.getReference(0).files = entries(c.before)`. The add/remove test appends `/m/B.wav` to playlist 0 by hand to fake a duplicate that library.xml might hold. The insert-refresh test fills the collection with `tracks.add`. Other test files do the same kind of thing. The file round-trip tests add tracks and then change `tagBpm` through `getReference(0)`. The view and tree fixtures append tracks directly.

The cause is simply that these collections are public mutable members. Any code path that edits them skips what the library's operations do. `addToPlaylist` skips entries already present and fires `onChanged` only when the playlist is shown. Direct edits get none of that. I want reads to go through accessors that return the collections read-only (`getTracks`, `getPlaylists`, `getView`), and a single `addTrack` for putting a record into the collection. `selectedPlaylist`, `folder` and `folderRecursive` stay as they are. The view tests still set `folderRecursive` and then call `rebuildView`, so I am not touching those here.

Most of the test edits are mechanical renames. The writes need more thought. For the round-trip test I copy `c.track`, set `tagBpm` on the copy, and pass it to `addTrack`. The point still holds, because the value must never be stored. For the playlist round-trip I can fill the file list with `addToPlaylist` and the same two files, since the playlist starts out empty. The block-move cases and the duplicate case are harder. `addToPlaylist` removes duplicates, and `entries("ABCB")` cannot be built through it. So the state has to come from where it really comes from, which is library.xml. I'll give `LibraryFixture` a `makeWithPlaylist` helper. It probably writes a library file with one playlist holding the given entries and then loads it, so duplicates survive the load. The block-move cases then use it instead of create-then-assign.

The duplicate case moves into its own small section at the end of the add/remove test, with a fresh `otherFixture`. Keeping it inline would change the counts for the main library. Before, after the hand-made duplicate, removing "BZ" left "ACa" with `changes` at 4. Without the injected B, the main library still ends at "ACa", because it held only one B. So the existing expectations stay true. The new section then loads "ABCB", removes "B", and expects "AC". This pins down that every entry of a repeated file is removed, not just the first one. The stray Z in "BZ" still covers removing something that isn't present.

Some things are worth keeping exact. The delete test's check that `getPlaylists().size()` is 1 after deleting an index that doesn't exist still has to hold. So does the count of 4 changes. The insert-refresh test now adds A and B through `addTrack`. I need to check that `addTrack` doesn't fire `onChanged` or rebuild the view in a way that moves counters set up earlier in these tests. The tree fixture attaches its counter only after adding tracks, which is reassuring, but the view fixture attaches `onChanged` in its constructor before `add` is called, so I need to look at whether `addTrack` notifies.

Beyond the tests, any app code that mutates these collections directly will stop compiling. Each such site has to be moved onto the library's own operations, and that needs a look across the project. Readers that only iterate can switch to the accessors with no change in behaviour.